The cap on how many matches `prices --history` shows is published as a constant in the commands header, although only the command code uses it. That widens the public surface for no reason. Keep it private to the implementation and simplify the import command's failed-file count.

Today the header declares the five-match cap as an inline constexpr next to `run_price_histories`, and its documentation refers to it by name. I'll define the cap in this source file, beside `STORE_TEST_SEARCHES`, with the same value of 5. The header comment then has to state "the first five products" in words and keep the note that a line tells how many more matched. That wording must stay in step with the constant. Before I move it, I still need to check that no other file, such as a test, refers to the header constant, because such a use would stop compiling.

In `run_import`, the failed count is a `std::count_if` with a lambda that compares each `FileReport`'s outcome with `FileOutcome::FAILED`. `std::ranges::count` with a projection onto `&store::FileReport::outcome` says the same thing more directly. Its result still feeds `failed == 0` and `std::to_string` unchanged. A test should check that importing some bad files still reports "N of M files not imported". It should also check that a history query with more than five matches still shows five.